The emulated HotSync API can count and fault individual calls by name, but tests have no way to see the order in which a conduit made its calls. We need a hook in the public header that reports every counted call as it happens, including calls that fail. This lets tests check call sequences. The fault-injection comment should also cite the real operation name, now SyncWriteRec.

Today the header offers HsInjectFault, HsResetFaults and HsCallCount. Counts tell me how often an operation ran, but not the order. I can't check that a conduit registers before it opens a database, or closes before it unregisters. The entry points are also being renamed to the HotSync Manager spellings: SyncOpenDB, SyncWriteRec, SyncReadDBAppInfoBlock and the like. So the example in the fault comment, "SyncWriteRecord", is stale and has to become "SyncWriteRec", because fault names must match exactly.

I'll declare a plain C callback type taking the operation name and a void* context, plus a setter. This matches the existing observer setters such as HsSetTraceObserver. The implementation stores the recorder and its context on the session under a Call lock. I state in the comment that failed calls are recorded too, because tests need to see the faulted call itself. A test should set a recorder, make a short sequence of calls including one that is faulted, and check that the names come back in order. Passing a null recorder should probably turn recording off.